Exporting photos from a modern iPod or iPhone library copies HEIC and HEIF files unchanged, and photo programs on many computers cannot open them. Users want the option to also get a JPEG beside each HEIC, or a JPEG in its place, from both the command line and the app, where the app remembers the choice. When a conversion fails, the HEIC must still be kept, and the transfer must count as failed.

Today the photo database class only offers StampExports and CopyOriginals as knobs, so a HEIC original is written exactly as it is on the device. I'll add a three-way setting to the class, defaulting to no conversion so nothing changes for existing callers. The CLI and the form each map their own choice onto it. A plain bool would not cover "instead of", and a separate flag for that case could contradict it, so one enum with No, Also and Instead is cleaner. In Instead mode the HEIC has to stay whenever the conversion fails. I'll document that on the field.

The awkward case is an item whose HEIC was written fine but whose JPEG could not be made. The item reports as written, yet the transfer must end as failed. TransferFailed is meant for errors outside any item and writes its own "Transfer failed" log line, so I'll add a small NoteItemError that raises transfer_errors_. The copy loop tallies a failed conversion against the error limit. The conversion helper probably runs asynchronously and reports items back, so it needs access to ReportItem. That means a friend declaration for the new conversions class. Tests should pin down that "no" leaves output unchanged, that "instead" keeps the HEIC on failure, and that a failed conversion logs the reason and fails the transfer without failing the item.